When the app runs namazu or mknmz, file and folder arguments are passed exactly as the command line's Shift-JIS bytes. On a UTF-8 file system, Japanese paths then do not reach the program correctly. Those arguments should arrive in the file system's encoding. Search terms and other options must keep their original bytes.

Today RunConsoleProcess splits the command line and hands every argument to the child unchanged. So a namazu index folder or an mknmz target named in Shift-JIS reaches the program as Shift-JIS. On a UTF-8 system that names a folder that does not exist. Converting the whole line is wrong too, because a namazu query formula or an mknmz -t value must stay as written. Only the caller knows which program it is starting. I will therefore add a coding parameter to this declaration that says which program's rules apply, defaulting to acAsWritten so existing callers keep today's behaviour. Arguments.h will then decide per argument what gets converted.

Both the captured and the launched paths need the coding passed through. The TBigView wrapper needs the same parameter, and the callers that run namazu and mknmz should pass acNamazu and acMknmz. A test should run a script that prints its arguments and check each coding. For namazu, -o values, --output= values and folders become UTF-8, while the query and the other options stay as they are. For mknmz, -O, abbreviated long options and targets are converted, but -t is not.